The template-loader fuzzer reports leaks for any file that repeats a key holding an object or array, because templates are read with plain JSON parsing. We accept that cost for operator-supplied templates, loaded once per file per start, so the fuzzer should stop flagging it and keep finding real problems.

Right now LLVMFuzzerTestOneInput writes every input to fuzz.json and hands it to the template loader, which reads it with plain QJsonDocument::fromJson. When a repeated key drops a container value, that parser leaks it (see serverlink/jsonguard.h), so the fuzzer keeps stopping on a known leak. Server messages now go through JsonGuard::parse in textMessageReceivedSlot, and the server-link fuzzer's parseAlone parses the same way. I could route template loading through that guard too, but it would refuse operator files over a leak that happens once per file and start. That is not worth breaking someone's template for.

So instead the fuzzer filters. It calls JsonGuard::repeatsContainerKey on the raw bytes and returns 0 before the file is written. A repeated key whose value is a scalar should probably still reach the loader and be fuzzed. A test should check two things: an input with a duplicated object-valued key is skipped, and ordinary inputs still reach the loader.